Thin chord ties print with ink where the screen has none. A chord's ties are only a fifth of a space thick. Once the printer puts their curve points on whole pixels, the outline can pass well outside the screen's edge, and at the thin ends the printed curve carries on into columns where the screen's pixel rows hold no ink. The existing printed-versus-screen check only covers the curves of one imported song's first system, so it never catches this. Printed ties of every length, depth, direction and sub-pixel start should ink exactly where the screen does, and a test should prove it.

The one printed-shape test today, EveryCurveIsInkedWhereTheScreenInksIt, does all its work inside its loop. For each recorded curve call it takes the bounding box of the points and moves the shape and its outline (From, each step's C1, C2 and To, and the Pixels parts) next to a kEdge margin. It then prints the shape with TQPrinterCanvas into a PDF page sized to fit it exactly, rasterises that page with pdftoppm at 1200, fills the same shape through TQtCanvas onto a white image of the same size, and calls Compare with a threshold of 250. Only the ties and slurs that the imported song happens to produce get this treatment, and none of them is a thin chord tie.

Thin ties fail in two ways. The curves run through the tie's samples, and once the printer snaps their points to whole pixels they can stray about 0.76 px outside the screen's edge. At a thin end the curves continue to the cut, but there the crescent is too thin for every column of the screen's pixel rows to hold ink, so print inks the gaps. The fix to the outline itself belongs in the crescent filling. When a thin end is left to its pixels it gets no cut, and the curves stop where those pixels stop. There is probably also a rounding step for points the printer will put on whole pixels. This file needs a test that drives those cases directly.

I want the new test to use exactly the same print-and-compare path as the old one, so I am moving the loop body into a helper in the anonymous namespace, PrintedAgainstScreen, and both tests will call it. It contains ASSERT_TRUE and ASSERT_EQ, which only work in a function returning void. So it hands the TDifference back through a reference, and each caller checks HasFatalFailure and returns before reading d. The alternative is copying sixty lines into a second test, which would let the two comparisons drift apart. kDpi and kEdge move into the helper with it.

The new test, ThinTiesAreInkedWhereTheScreenInksThem, skips when pdftoppm is missing, just as the old one does. It sizes the paint box with FitPaintBox at kCurveDpi / 72 and gives the recording canvas that size. It then calls DrawSlurCrescent with BendForDepth for a table of ties, which is why the curves header has to be included. The table covers spans from 2 to 55 columns, depths from half a space to a space and a half, both directions, and start fractions of 0, 0.25, 0.5 and 0.75 of a pixel. Each tie sits three spaces below the one before it, so none of them overlap.

The edge cases I care about are ties so short they are almost all taper, and fractional starts, where the rounding to whole pixels does the most harm. Because both ends carry the same fraction in height, the tie stays level. Up and down have to be tested separately, because the thin end lies on the opposite side in each.

The test should require zero differing pixels for every tie. It should also require that the number of curve calls equals the size of the table, so a tie that silently draws nothing cannot pass. The pictures are saved under printed_thin_tie_N so I can inspect any failure.